The subscription edit dialog accepts an unfinished identity such as "10.20" when OK is pressed. That writes a partial identity into the slot and marks it as in use. OK should refuse any identity that is not complete, beep, and tell the user what a valid identity looks like. An empty field and 0.0.0.0.0 must still be accepted, since they clear the slot.

Today btnOKClick in Tfm_Subscript only fills edUAK with kUakPreset when it is empty and then accepts. The key filter on edIP refuses characters that cannot become an identity, but a prefix like "10.20" passes it, so a partial identity reaches the table. I want the check at OK rather than in the key filter, because the filter has to allow prefixes while the user is still typing. When the text is neither empty, nor "0.0.0.0.0", nor complete according to subscriptions::IsCompleteIdentity, OK will beep through user_, show a new hint label that explains the five-number form, move focus back to edIP, and return without accepting. I will declare the label in the header. The table side also needs to turn an empty returned identity into kEmptyIdentity.

The existing dialog test should pin this down. After typing "10.20" and clicking OK, the result stays Rejected, the hint is visible, and the beep count is 1. The test then finishes the identity and confirms that OK is accepted as before.